When a folder whose mode lacks owner write or search permission, such as 0555, is copied, its own mode is set on it before its contents arrive. Without root's rights, every file below it then fails to copy, and this happens again on every run. Folders should be filled first and then keep their original mode, so that synchronizing read-only trees works.

Today the walk creates a receiving folder and gives it the source's mode right away. When that mode lacks the owner's write or search bit, the copy into it fails later in the same walk, once for each child. The fix I want is to open such a folder up while the walk fills it. In File, during either copy phase, for a folder (and only when subfolders are not excluded), I look the path up through fs.Lookup. If its mode lacks any part of 0300, I set the mode with those bits added and remember the path and the original mode. When the walk is over (Walk returns after Enumerate), I put every remembered mode back in reverse order, deepest first, so that a parent is still writable while its children are restored, and then I clear the list. An alternative would be to delay setting the mode during the copy itself, but folders that already exist on disk with such a mode need the same treatment. Checking the actual mode on disk covers both cases.

I record a folder only when SetMode succeeds. That way a folder I failed to open is never "restored" to a mode it already has. Restoring at the end of Walk also covers the case where a stop cuts the walk short. The struct and the two helpers belong on Impl. I also fix the MainPlan comment, which wrongly says the function returns a bool. A test should copy a 0555 folder that holds files, then check that the files arrive and that the folder ends up 0555 again, including when such folders are nested.